The two write paths in the file-backed user defaults, setting or removing a value and applying an incremental change to one, each carry their own copy of the same sequence. That sequence takes the lock, refreshes from the file, makes the edit, schedules the write, then wakes the flusher or writes at once. The copies can drift apart as the scheduling logic changes. The sequence should live in one place so both paths stay in step, with behaviour unchanged.

Today storeValue and updateValue each declare wakeFlusher and writeNow. Under mutex_ each calls refreshLocked(false), does its own work on values_ and the pending change for the key, and then calls scheduleWriteLocked. After the lock is released, each notifies flusherWake_ and calls synchronize() if a write is needed. Only the middle differs. storeValue removes or replaces the entry and resets the pending replacement and updates. updateValue runs applyChangeIn and, on success, records the change with its generation. updateValue returns false early when applyChangeIn fails, and no write is scheduled in that case.

I plan to pull the shared frame into a private changeValues that takes a std::function<bool()>. The header needs <functional> for that. It runs the callable under the lock after the refresh. If the callable returns false, it returns false without scheduling. Otherwise it schedules, and after unlocking it wakes or synchronizes. I prefer this to a templated helper because the header stays simple and the cost of std::function is small next to file I/O. The early-false path in storeValue, removing a key that is absent, needs a look to see whether it returns false or true today, and that outcome must be kept. Tests should check three things: a failed change schedules no write, a removal of a missing key behaves as before, and with no writer thread the file is written synchronously.